The "Custom…" entry in the resolution popup menu is getting its command identifier renamed to follow the control-ID naming used elsewhere. The menu code that places saved custom resolutions, marks the current resolution and checks what the menu offers still uses the old name. It has to follow the rename so the menu keeps building and behaving as it does now.

In this file the custom entry's command ID is used three ways. InsertCustomItems places each saved custom value just before that entry with InsertMenuW and MF_BYCOMMAND, so the ID works as a position anchor. MarkItems skips it when checking the item that matches the current resolution. MenuShows skips it when asking whether a value is on offer. All three use IDM_RES_CUSTOM today. I am switching them to IDC_RES_CUSTOM and nothing else, so behaviour should stay the same.

I could keep IDM_RES_CUSTOM as an alias, but two names for one ID tend to drift apart, so I would rather update every user, including the test fixture that drives the custom-resolution dialog through MenuCommand. The key edge case is the numeric value. It must still match the item in the menu resource. If it does not, the MF_BYCOMMAND insert has no anchor and the command never reaches its handler. I still need to check that the resource script uses the new name.

A test should show three things: the custom dialog opens from the menu command, saved custom values appear just before the custom entry, and that entry is never check-marked.